When a solo game is hosted from the chat window, it still goes through the normal networked hosting path on the configured game port. A solo game should get its own local hosting, possibly on a different port, and the local client should join wherever that game actually listens.

Today hostpress calls m_session.startHosting(gamePort()), and after that it connects the local client to 127.0.0.1 by calling gamePort() again. Nothing here checks model.solo(), so solo and networked games start the same way. If solo hosting can bind to a port other than the configured one, the second gamePort() call sends the client to the wrong place. To fix this I fetch the model and the port once, before the try block. In solo mode I call a solo hosting routine that returns the port it actually bound, and I overwrite the local port with that value. The networked path keeps startHosting(port). The guarded connect lambda then captures port by value instead of calling gamePort() again.

Both start calls stay inside the same try, so a PictovaError from either one is still reported and returns early. The session still needs the new startSoloHosting to exist, returning a numeric port. A test should pin down that a solo host connects to the returned port, including when it differs from gamePort(). It should also check that the non-solo path behaves as before.